All sources sit in one flat include namespace, so headers are pulled in by bare file name. This hides which area of the application a dependency belongs to and risks name clashes as the codebase grows. Includes should state their subsystem, grouping designer, appearance, editor and shell code clearly.

Right now the designer flow source includes its own header and its collaborators by bare name: the colour palette, the desktop backdrop, the main window, new-project dialog, project browser, record editor, splash and welcome windows, and the window registry. That only works because every directory is on the include path or everything lives together. I'm qualifying each include with its subsystem directory: designer for the flow's own windows, appearance for the colour palette, editor for the record editor, and shell for the window registry. The includes sort alphabetically by path, so the record editor moves below the designer group. Qt and standard headers stay untouched.

The files themselves probably need to move into matching folders, and the build configuration has to expose the source root as the include base instead of each folder. Other translation units that include these headers probably need the same treatment. A clean build is the real test: every include must resolve, and no stale flat path may still be found by accident.